The live bench behind the serve command does more work than it needs to and misses some updates. It encodes a full PNG of the panel on every render tick only to learn whether the picture changed. New lines in the module's log never bump the version the page polls on, so the page can show a stale log. Choosing a vessel, resolving references, pressing keys and naming scratch files are written out again here rather than shared with the rest of the tool. The bench should encode a picture only when it has changed, announce log changes, and behave the same way as the other commands.

Today `renderPanel` asks the panel host for PNG bytes through `renderPng` and compares them with the last `png` string. Unless `force` is set, it returns early when they are equal. The run loop calls it whenever `renderWanted` is set, or whenever simulated time moved and `kRenderSeconds` have passed since the last render. So while the sim runs, every tick pays for compression even when nothing on the panel moved, and the compare runs on compressed bytes. I want to split composing from encoding. The host gets a `composePicture` that returns the bitmap, and the caller frees it with DeleteObject. The bench copies the rows into a `pixels` vector and compares that, and it encodes only when the pixels differ. I append the width as a last element, so two pictures with the same pixel run but a different shape still count as different. When no panel is shown I get a null canvas and a vector that holds only the zero width. If the bench moves from a shown picture to none, `png` is cleared and the version still moves. The canvas must be deleted on every path, including the unchanged one.

The `force` flag existed only for `rebuild`, which always bumped `panelVersion` after a reload. I'd rather have `rebuild` set `renderWanted` and let the run loop render it. A reload that leaves the picture identical then doesn't announce a new image, and that is the honest result. `writePng` on the host keeps working by composing and writing directly, so the separate `writeFile` helper in wincanvas can go.

The log is read in `state()` by calling ModuleLog() under the lock, but nothing bumps `version` when it grows. A page that waits on the version may never refetch to see new text. I'll take the snapshot in `lookAtFiles`, which already runs every `kLookSeconds`, keep it in a `log` member, bump `version` when it differs, and have `state()` return the stored copy.

In `advance`, free-running mode (rate not positive) adds `kSliceSeconds * 1e9` to `lag` on every call. That value is arbitrary, and any backlog the slice didn't consume keeps adding up. Setting `lag` to infinity says what is meant: step until the slice runs out. When the rate is positive, lag accumulates wall time times the rate as before. I need to check that changing the rate resets `lag`. If it doesn't, an infinite lag would never drain once a positive rate is set, and that has to be handled.

Much of this file duplicates logic the other commands need too. That includes publishing state after loading, picking the vessel by name or the first one with an instance, resolving a reference to a typed number with the module's log text in the refusal, re-resolving watches to NaN when they no longer resolve, pressing and releasing a key with a key-state table, and naming a scratch scenario from the temp folder and pid. I'll call the shared helpers from ModuleVessel.h and FilePaths.h: `ChooseVessel`, `ResolveNumber`, `RefreshWatch`, `PressKey`, `PublishLoadedState` and `ScratchPath("serve", "scn")`. Those helpers bring `ResolvedWatch`, which replaces the private `LiveWatch` and the `gone` member. `lastReloadSeconds` looks unused, so I'll drop it from the header while keeping `reloadSeconds`. The header also needs the `pixels` and `log` members. The host's `click` can reuse `buttonDown`/`buttonUp`.

Tests should pin down several things. Rendering an unchanged panel leaves `panelVersion` alone and does not re-encode. A changed pixel or a changed width bumps it. Hiding the panel clears `png`. Module log output raises `version` within one look interval. A reload with no visible change does not bump `panelVersion`. Watches still read NaN after their object disappears. Unknown vessel names still produce a refusal.